The m68k translator still leaves the 64-bit forms of the long multiply and divide untranslated. mulu.l and muls.l ea,dH:dL, which write a quad product into a register pair, are not handled as a pair. divu.l and divs.l ea,dR:dQ, which divide the quad held in dR:dQ, are refused outright. Code built with these instructions, common in 64-bit arithmetic helpers, therefore loses whole stretches of expressions. I want both forms translated with correct register semantics. Cases that cannot be expressed cleanly, such as a pair naming one register twice, should stay untranslated.

Today TranslateLongDivide handles divs.l ea,dQ, where the quotient and remainder registers are the same, as a single division. It handles divul.l and divsl.l ea,dR:dQ as a divide and a remainder into temporaries, then assigns dR and then dQ. When the mnemonic is not one of the remainder forms and the destination has a colon, it returns false, because no operation holds the 64-bit dividend. The comment also says divu.l is a row of the translation table. In Translate, klass 47 and 48 with a pair destination have no branch of their own. They probably reach the generic arithmetic path, which reads the destination as a 32-bit operand. That cannot be right for "d2:d5", so the multiply pair needs an explicit route too.

For the quad multiply, the building block already exists: the intrinsics __umulh and __mulh, kIntrinsicMulHighUnsigned and kIntrinsicMulHighSigned, give the high half of the double-width product. I will use them instead of a 64-bit temporary split by shift and truncate, since nothing here obviously expresses that split. The order matters. The high long must come from dL before dL is overwritten, and the factor may be dH itself, as in mulu.l d2,d2:d5. So I emit t = high(dL, ea), then dL = dL * ea, then dH = t. Only the last step sets the flags, with mask 15. The mnemonic's fourth character picks signed or unsigned.

The factor must be read exactly once. I read it through Read, then reject it if postIncrement or preDecrement is set, because a second use would repeat the side effect. I use CopyTo to clone the factor into a second location for the multiply, and the temporary likewise for the final assign. That way no location object is shared between two expressions. The destination parse is strict: five characters, 'd', digit 0–7, ':', 'd', digit 0–7. If dH equals dL, I refuse, because the result would be ambiguous.

For the quad divide there is no existing operation that builds a 64-bit value, so I add one intrinsic: kIntrinsicQuad, named "__quad". It goes just before kIntrinsicCount in the enum and at the matching position in IntrinsicName's table. The divide becomes q = __quad(dR, dQ), a 64-bit temp whose location size I set to 8. Then t1 = q / ea and t2 = q % ea, then dR = t2 and dQ = t1. This reuses the tail of the divul.l path with the dividend swapped for q. A quad made of one register twice is refused. I rework the early return so that only that case bails out, and the existing dR == dQ single-division path stays unchanged for the non-quad forms.

In Translate, I add a branch before the IsArithmeticClass test. For klass 47 or 48 whose destination text contains ':', it hands off to TranslateLongMultiply or TranslateLongDivide. The header needs the new declaration and an updated comment on TranslateLongDivide, and the comment inside TranslateLongDivide has to describe the quad path instead of calling it untranslatable.

The test should pin down the exact emitted sequence for divu.l d1,d2:d3: an intrinsic of size 64 over d2 and d3, then div and rem of that temp by d1, then the two assigns with flags only on the last. For mulu.l and muls.l d2,d2:d5 it should check that the intrinsic reads d5 and d2 before d5 is multiplied, and that d2 is assigned last with flags. It should also check that mulu.l d2,d5:d5 produces nothing. The existing divul.l, divsl.l and divs.l cases must keep their current outputs.